From the terminal, only one rename process can be undone. Once `--undo` has given back the last process, running it again has nothing to work on, even though the user has kept earlier processes in their history. There is also no way to see from the command line which processes the history holds. I want the terminal undo to step back through the history, one process per call, so that repeated undos walk backwards. I want a history option that lists the kept processes, newest first. Renames made from the terminal should also go into that history, so they can be undone later as well.

Right now the terminal side of the engine never touches the history. `run_without_window` builds a `RenameEngine` with fields, boxes, session and files, and nothing else, so a terminal rename never records itself. `with_undo_commands` hands `UndoCommands` only the working files. `undo_from_terminal` then calls `undo_click()` for the real undo and `plan_undo(tasks)` for the dry listing. Both look only at the working files' undo file. After one undo that file is gone, so the next `--undo` finds nothing, even when older processes are kept.

The undo side gains `UndoSource` and `undo_from`, and `UndoCommands` and the engine each get a `history` pointer. In this file I create a `History::of_user()` and point both the engine and the undo commands at it. The value lives on the stack for the length of the command, and that is long enough because both use it only within the command. I keep `undo_click()` as the window's meaning, which is `LastProcess`, and have the terminal use `NewestProcess`. With that source, the working files win while they still hold an undo file. That covers a process that was killed before it reached the history. Otherwise the newest history entry is undone through its own copies. I could have had the terminal reuse `undo_click` and switch inside it, but then the window's "Undo last rename process" would change meaning too. So the source is passed explicitly. The dry listing has to use the same source through `plan_undo`, or the preview would describe a different process than the real undo would reverse.

For listing, I add `history_from_terminal` and dispatch to it in `run_from_terminal` when `options.history` is set, next to the undo and convert branches. The options parsing has to add that flag; I still need to check the parser and the usage text. The command reads the history with `list`. If the read fails, it reports the folder and the reason on `err` and returns `kExitRun`. If the history is empty, that is not an error: it writes one line on `err` and returns `kExitDone`. Otherwise it writes each entry with `history_line` through a `PairOutput` in `Lines` format. It stops early if writing fails, for instance when a pipe closes, and lets `finish_listing` decide the exit code.

Edge cases to keep in mind: the history folder may be missing or unreadable. In that case the undo quietly falls back to the working files, since `choose_undo_files` returns `None` when `history->known()` is false. The history's lock is held for the length of the undo and released afterwards, whatever the outcome.

Tests should pin down several things. Two renames followed by two `--undo` calls should restore both in reverse order. A dry `--undo` after the first undo should list the older process's pairs. The history option should print entries newest first, and should exit done with a message on an empty history. A terminal rename should add a history entry.